GroupedGrid and DataGrid each carry an identical copy of the logic that moves the data set's cursor when the user clicks a row. That logic ignores aborts and shows other errors over the window. The two grids should share one implementation so their click behaviour cannot drift apart.

Today GroupedGrid::moveDataSet sets m_syncing, calls ds->moveTo(row) inside a try block, and then resets m_syncing and calls followDataSet. In that try block, data::AbortError is swallowed silently and any other std::exception is passed to showException over window(). DataGrid::moveDataSet has the same block, and the only difference is that it uses current.row(). I want one free function next to DataGrid, moveToRecord(grid, dataSet, row), declared in DataGrid's header with a short comment. Both grids will call it. GroupedGrid then includes "DataGrid.h" in place of "Dialogs.h", because it no longer calls showException itself.

I am keeping the m_syncing guard and followDataSet in each grid. They are per-widget state, and after a failed move the selection still has to snap back to the data set's cursor. Passing the widget in, not its window, keeps the error dialog parented exactly as it is now. A test should check three cases: a move that succeeds updates recNo; a move that throws AbortError shows nothing and leaves the cursor where it was; a move that throws any other exception shows the message and leaves the cursor where it was.